The one-line summary after a generator run decides what to say about each waveform kind through a single generic visitor. That visitor tests the type at compile time and falls through to the played-sequence wording for anything that is not a square wave or a pulse train. So a newly added waveform kind would quietly get the playback text instead of failing to build. The summary should name each kind explicitly, so that a missing case shows up at compile time. The Swedish wording must stay exactly as it is.

Today Summary visits the waveform with one generic lambda. It decays the type and uses if constexpr with std::is_same_v to pick the text. The final else is an unconditional catch-all. It assumes anything that is not SquareWave or PulseTrain has a `changes` member and is a playback. This branching also repeats PinsOf(waveform) in every branch, and it is the only reason the file pulls in <type_traits>. The waveform code elsewhere is moving toward overload-resolved visits: Refusal, Length, Pins and Shape are each defined per kind and found by overload. I want this summary to follow the same pattern.

So I switch to an Overloaded visitor with one lambda each for SquareWave, PulseTrain and PlayedSequence. A kind without a matching lambda then fails to compile instead of silently taking the playback text. Overloaded is probably already declared in a shared header, but I need to check that this file sees it. I compute the pin text once as `pins` before the visit. Each lambda returns std::string through string concatenation, so every branch deduces the same return type. Once the is_same_v test is gone, <type_traits> has no use left here and the include can go.

Behaviour must not change. A test should pin down the exact summary for each of the three kinds: "perioder" versus "pulser", the count of "ändringar" for a played sequence, and the rate fallback to the asked hz when achievedHz is zero. It should also cover the shared suffix with lateness, late writes and the real-time flag.